Marlock's main window has no way to get a picture of the board out of the program. Users who want to put a position in an article or a chat can only copy SFEN or a text diagram. They want to save the board as a PNG or SVG file, copy it to the clipboard as a picture, and choose how large such pictures are. There is also no move list that can be shown or hidden. Stepping through a game always needs Ctrl with the arrows, Home and End, even when focus is on the board, where plain keys would be natural.

The command table in this file holds three things: the menu layout returned by MainMenu, the status-bar prompts returned by PromptString, and the accelerator table that IsAcceleratorKey checks after WithoutKeypad strips the keypad flag. The File menu today runs Save As, a separator, the recent-file entry, another separator, and Exit. Edit offers SFEN, ESN, position and diagram copies. Options ends at Rotate Board. Help has one entry. Nothing here covers a picture of the board or a move list, so any new action would have no menu entry and no prompt.

The command-id header now defines new command ids: ID_VIEW_MOVE_LIST at 160, ID_FILE_EXPORT_PICTURE at 161, ID_EDIT_COPY_PICTURE at 162, and the picture-size ids from 163 to 166. I'm placing them where users would look. Export goes in File after Save As, behind its own separator so it doesn't read as a kind of saving. Copy Board Picture goes next to the other copies in Edit. A new View menu holds Move List and sits between Edit and Move, as Windows applications usually do. Picture size goes under Options as a submenu after a separator, with 1×, 2× and 3× entries. Their labels give pixel sizes that are multiples of the 448 by 352 board window: 896 × 704 and 1344 × 1056. ID_OPTIONS_PICTURE_SIZE belongs to the submenu itself, as the comment on the ids says, so it needs a prompt like any other entry. Each prompt follows the existing pattern: a long status-bar text, a newline, then a short tooltip name. The ×-sign labels are UTF-8 literals, which I should check the build keeps as UTF-8 (probably it does, through QString).

For plain stepping keys I could add unmodified Left, Right, Home and End to the accelerator table. That would take them away from every text field, and the title edit and comment box need those keys to move the cursor. Instead I'm adding PlainStepCommand, which the board and move list widgets can call. It strips the keypad flag and returns 0 when any modifier is held. For Left, Right, Home or End it looks up the accelerator bound to Ctrl plus that key and returns its id. This keeps the table as the single source of which command each key means. If someone rebinds Ctrl+Home, the plain key follows.

For edge cases: keypad arrows should map like the main ones, since WithoutKeypad runs first. Shift+Left returns 0, as does any key outside the four. If no Ctrl accelerator exists for one of these keys, the result is 0 rather than a wrong id.

Other code has to change alongside this. The main frame needs actions, an exclusive group for the three sizes, the dock widget for the move list, and settings for the chosen size and the list's visibility. Whichever widgets receive key presses need to call PlainStepCommand. The picture rendering itself lives in the board-picture code I still need to look over.

Tests should check that plain Home, End, Left and Right step the game when the board view or the move list has focus. They should also check that Ctrl still works in the list, that a plain Home in the title field stays with the field, and that the new menu entries exist with their prompts.